The GTK image library dialog, and the settings dialog in the same way, can have its window destroyed from outside while it is running modally, for example when its X window goes away. Today nothing in the dialog notices this. Its nested main loop may keep running with no window left, the handler is never told the dialog closed, and when the dialog ends it destroys a window that is already gone. A destroyed window should end the dialog just as the close box does, with a result of 0, and teardown should not destroy the window a second time.

Right now the dialog connects only "delete-event" to the window. OnDelete forwards to handler_.OnClose() and returns TRUE, so the handler decides whether to call EndDialog. After the loop, Run unconditionally calls gtk_widget_destroy(window_) and then unrefs store_, leftButtons_ and the rest. If the widget is destroyed from outside, no delete-event arrives. Probably nothing quits loop_ either, and the handler never learns the window is gone. The final gtk_widget_destroy then acts on a widget that has already been destroyed.

I'll connect "destroy" to a new OnDestroyed handler and add a destroyed_ flag. When the window is destroyed externally, the handler sets the flag, calls handler_.OnClose() if the dialog hasn't ended, and then calls EndDialog(0) if the handler did not end it. That matches the close-box path while making sure the modal loop cannot be left waiting. In Run, I'll guard the teardown destroy with the flag and set it before calling gtk_widget_destroy. Our own destroy still emits "destroy", and setting the flag first makes OnDestroyed return early, so OnClose and EndDialog are not run a second time during normal teardown. I'd rather use a flag than disconnect the signal before destroying, because it covers both orders with one check.

One edge case is a handler that ignores OnClose. The explicit EndDialog(0) covers that. The settings dialog has the same structure, so it gets the same handler, flag and guard. A test should destroy the window while Run is active. It should check that Run returns 0, that OnClose fires exactly once, and that nothing is destroyed twice. It should also check that a normal close still calls OnClose only once and not again during teardown.